Dense map views with many objects are slow to draw. When no individual dots are drawn, which is common when zoomed out, shading the density bins still blends bin by bin and pixel by pixel, even though the target image starts transparent. There is also a placement bug: objects with no area are sometimes folded into a count at a cell centre instead of being placed where they are. Bin shading should be faster on dot-free frames and look exactly as it does now. Every zero-area object should always be visited and placed individually.

In `ObjectLayer::Draw`, `index.ForEachNear` walks cells. Once the frame is `dense`, a cell whose `unitArea * scale * scale` fits within `binSize * binSize` adds its counts at its centre, and its objects are never visited. Everything else is visited one object at a time and either counted into a bin or stamped as a dot. At the end, if `anyDense`, `FillBins` goes through every bin. It skips empty ones, picks a shade from `selectedShades` or `plainShades`, and writes each pixel of the bin. A pixel that is 0 takes the shade directly; any other pixel gets `Over(shade, line[x])`.

The first problem is in that shortcut condition. The cell that holds objects with no area, probably the index's tail, has a `unitArea` of 0. Zero always passes `<= binSize * binSize`, so once the view is dense those objects all land in one bin at the tail's "centre", which means nothing. I'll require `unitArea > 0.0` before taking the shortcut. That way only real grid cells collapse, and the tail is always walked object by object.

The second problem is speed. The header will now state that `target` is transparent, so when no dot has been stamped this frame every pixel is 0, and the per-pixel zero test and blend are wasted work. I'll set an `anyDot` flag where dots are stamped and pass it to `FillBins` as `overDots`. With dots present I keep the bin-by-bin blend as it is. Without dots, each bin row is built once into a reusable `shadeLine`, sized to the image width, with empty bins written as 0. That line is then copied into every pixel row of the bin row, and rows with no shade at all are skipped. Writing 0 over pixels that are already 0 changes nothing, so the result should match the old path exactly. I could have tracked dirtiness per bin or per row instead, but a single frame-wide flag is simple. The slow path also stays correct whenever any dot exists.

Because `shadeLine` is a member buffer that keeps its allocation between frames, `FillBins` can no longer be `const`. The header declaration changes to match. A small `shadeOf` lambda picks the shade and returns 0 for an empty bin, so both paths share that choice.

There are edge cases to check. The fill uses `shadeLine.begin() + column * binSize` up to `begin() + right`, where `right` is clamped to `width`. That is only valid if `column * binSize` never goes past `width`, which depends on `binColumns` being about `width / binSize` rounded up. If `binColumns * binSize` were smaller than `width`, the end of `shadeLine` would keep stale shades from an earlier row or frame. I still need to look at how `binColumns` is computed in `Draw` to confirm it covers the width exactly. The last row is clamped by `bottom` just as before. If `shadeLine` is sized from an earlier, larger image, `resize` shrinks it, so the copy length always equals the current width.

A test should draw a dense view with no dots and check that its pixels equal what the blending path produces for the same counts and selection. It should also check a view with some dots, where the blending path must still be used. It should show that zero-area objects are visited and drawn at their own positions even when the view is dense. Finally, it should cover an image width that is not a multiple of `binSize`, and bin rows that are entirely empty, which must stay untouched.